When HOME or the XDG folder variables name the root through an alias such as "/..", "/./" or "/tmp/..", the program accepts it and would put the player's files in the root. Any name that ends up at the root should be refused, with the usual fallback, while dotted paths that lead elsewhere keep working.

Today Pouzitelna only checks that a folder is absolute and contains something other than slashes. A plain "/" or "//" is refused, but "/.." or "/tmp/.." passes and becomes the player's folder. I resolve "." and ".." before that check. Where the folder exists, realpath gives what the system really reaches, links included. A "/tmp/.." is therefore judged by where it really leads, not just by its spelling. Where it does not exist yet, realpath fails, so I fall back to resolving the names: ".." at the top stays at the root, and empty parts from doubled slashes are dropped. A name with no dot parts is returned untouched, so paths without dots keep their current output.

Pouzitelna then returns the resolved path as an optional, and Domov and SlozkaXdg use that value. The test table needs rows that pin this down. One row sets all three variables to root aliases and another mixes spellings like "/x/..//../"; both must fall back to the same home as the existing root row. A third row uses dotted paths that do not exist, "/x/./home/../home2" and "/x/data/.", and checks that the printed folders are the resolved ones.